Each figure's picture is written to a BMP file on disk only so the GIF exporter can read it straight back. That adds a file write, and a failure point, for every figure. The exporter should take the picture in memory. Plain GIF writes should also report whether they replaced an existing file.

Today the form has the canvas write its Image() with SavePicture. GdSurface does this through WriteFileReplacing without flushing, since the file is only read back once. ImageExport::Load then takes that path and reads the bytes with ReadWholeFile. The file is only a detour. I will drop SavePicture from DrawingSurface, GdSurface and the fakes, and let Load take the BMP bytes. Its Failure can no longer name a path, so it will say "picture". libgd wants a non-const buffer, which probably needs a const_cast.

WriteGif will return whether a file of that name was already there. GdImageExport checks with lstat before replacing. FakeImageExport's presenti will grow on every write, so it can answer the same way. The stub exporters and the form tests need updating. Each slot now records one call fewer, and "SavePicture" no longer follows "Image".